When an account is built fresh on the storage of an already registered identity, as a new process would be, it does not receive messages sent to it once it listens, because its creation has not yet run. It should receive from the moment it listens, as the real network would, since hosts run creation in the background.

Today SimulatedCore::setRelay only hands the relay to the account. The account is probably attached to the simulated network only when its creation runs. So an account reopened on bob's storage, with a listener installed, is invisible to the network until creation happens. A host that starts creation in the background would then miss early deliveries. The real network accepts messages for a registered identity whether or not the device has done anything yet, so the simulation should do the same. I could attach during construction, but listening is the meaningful moment. setRelay already sees that moment, so I attach there: only when the relay is non-empty, the account has a store, and it is not closed. I read the stored identity, skip it if the identifier is empty, and wipe the secret key copy, since only the identifier and selfieFingerprint are needed. I attach with a weak pointer.

The test should close bob and build a new Account with a PreferenceManager on the same storage path in staging. It installs a Listener without running creation, and has alice send a chat. The test then checks that the send reports failure "none" and that the new account hears "welcome back". Closing the second account at the end keeps teardown clean.